Today `ravsal-book install-demo` sets up the demo books and the intro database template, but an installation it prepares is still incomplete. The updater refuses any release that is not newer than what the installation folder records as installed. Because install-demo writes no such record, the updater has nothing to compare against. There is also no way to point the freshly installed reader at a publisher server in the same step.

Install-demo should record the release it was built with, without ever lowering a later record. It should also accept an optional `--server` URL, with an optional `--ca-file`, and store that choice in the reader's settings. Running it again must still change nothing.

Right now `run` parses `--install-dir`, `--words` and `--test-mode`, creates the folder, and calls a local `becomeTheReader`. That function turns on Qt test mode when asked and sets the organization name "Vadrix", the domain "vadrix.uz" and the application name "Ravsal", so the data locations match the reader's. After that it installs the intro template and the two demo books. Nothing in the installation folder says which release lives there, so the updater cannot judge whether a package is newer. A tester who wants the reader to talk to a particular server has to set that up separately.

For the version I write a `recordInstalledVersion(installDir)` step. It goes through `vadrix::systemPlatform()` and the shared `recordedVersion` and `recordVersion` helpers, using `kInstalledVersionFileName`, so the file is the one the updater itself reads. I don't hand-write a file here. The version comes from a `RAVSAL_READER_VERSION` build definition, held in a constant `readerVersion`. The build for this tool probably needs that definition added, and I still have to check how the reader's own build supplies it. The step must only raise the record: if `recorded >= readerVersion` I report it and leave it alone, so a later release already recorded there survives and a rerun stays a no-op. I write `ok = recordInstalledVersion(installDir) && ok` so the step always runs, even after an earlier failure.

For the server, a separate server-choosing command is arriving alongside this one. Both need the reader's identity and the same validation and storage. So I move `becomeTheReader` into a shared `readersettings` unit, together with `checkServer` and `storeServer` working on a `ServerChoice`, rather than copying the logic here. That is also why the `QStandardPaths` include and the local identity code go away.

Order matters here. I validate the server arguments before `mkpath`, so a bad URL or a `--ca-file` without `--server` exits with the usage code 2 and leaves the disk untouched. I store the server only after `becomeTheReader`, because the settings location depends on the organization and application names and on test mode. A storage failure is reported through `complain` and sets `ok` to false, but the remaining steps still run. That matches how the other install steps accumulate failures toward exit code 1.

The usage text has to describe the version file, the fact that a later release recorded there stays, and the two new options. I split the first line so it still fits. The argument parser's value list gains `--server` and `--ca-file`, and the command table elsewhere gains the server-choosing command.

Tests should cover several cases:
- A fresh folder ends up with the version file holding the built release.
- A folder whose record is higher keeps its number, and a rerun reports it as already recorded.
- `--ca-file` alone is rejected with code 2.
- A rejected server URL yields code 2 and creates no folder.
- With `--test-mode` and a valid server, the stored choice can be read back from the reader's settings.
- A version file that cannot be written makes the command exit 1 while the demo books are still installed.